The batch scheduler can only run workers as processes on this machine, started a few at a time through the local message channel. A cluster back end works differently. It wants every run of a batch at once, together with the number of workers it may keep busy. It can refuse the whole batch with its own message, and it can hand a queued run back without running it. The scheduler should drive such a back end the same way it drives local workers: the same file states, counts, soft and hard stops, and refusal texts. Tests should pin this down without a real cluster.

The scheduler is moving its worker handling behind an engine interface. The local process-and-channel code goes into its own engine, and a second constructor of TUBatchRun accepts any engine the caller owns. The existing scheduler tests all go through the local path with the fake worker reading its input file, so they only cover that engine. What is untested is the branch where the engine says it queues every run itself: Begin receives the run count and the worker count, and the engine then reports, withdraws, or loses runs on its own schedule.

I want a test double rather than a real cluster engine, so the test controls each report exactly. The double records what Begin received and the published job text. It can refuse with a stored message and a nonzero code, 91 here. It claims to queue all runs, logs every StartWorker index, counts StopQueued and End calls, and returns a settable list from CollectEnded. Its Kill splits the requested rows into killed and withdrawn according to which files "ran". It also exposes helpers that emit status and withdrawn, and that ask StopWanted for a run. GraceMs returns 0. The scheduler used a two-second grace before failing a silent worker, and a test should not sit through that.

The fixture extends SchedulerTest. It keeps the files and answerer and adds a second TUBatchRun built on the double, with a flag set on finished. The first test uses five inputs and two workers. All five runs must be started even though only two workers are allowed, and Begin must see five and two, with the file list's last started index at 4. Reports of 0 then 1000 finish file 0. Reports of 0 then 40 leave file 1 running, and an unreported file stays idle. A run that reports 0 and then appears among the ended ones must become final with NoFinalStatus once the zero grace passes.

The stop paths carry the edge cases. A soft stop must call StopQueued once. Afterwards StopWanted is true for the running file and false for a queued one. When that queued file is withdrawn it goes back to idle with percent 0. A late withdrawal of a file that is already done must change nothing, because the engine may race with a finish. A hard stop on files 1, 4 and 0, with only 1 having run, must mark 1 HardStopped, leave 4 idle, and ignore the finished 0. The batch then ends with one success and two failures (the silent file and the killed one), and End is called exactly once.

The second test covers refusal and single-run procedures. With the refusal set, Start returns the engine's code, RefusalText returns its message verbatim ("sbatch: no partition"), and the mode stays at smPrepare, so nothing half-started lingers. After clearing the refusal, a pfJob, pfFileNames and pfSingleRun request over three inputs must reach Begin as one run with two workers. It must publish the job text with the input folder and all three names, start only index 0, and finish with a single success after 0 and 1000.

The test file needs to include the engine header. The scheduler itself must wire status, lost and withdrawn, answer stop queries through the engine, and hand over all runs at once when the engine queues them. The fake's Kill contract, which sorts rows into killed or withdrawn, should match what the local engine does, and that still needs a look.